When a row has the wrong number of cells, the check prints only "wrong cell count". The report should also say where the row stops short, for example after which column's status words. For a row with too many cells, it should say how many. Without this, finding the broken spot in long lines is tedious.

Today the check prints one fixed message for every short row. Row records whether the hook failed mid-event (short_row) and whether the line ended with a separator. It does not record how many cells the row actually had, so the message cannot say where the row broke. I will count the cells into a new Row field, cells. This count must leave out the separator that ends a cut line. When settle_last_cell decides that a trailing separator means a cut row rather than an empty cell, it clears the last cell and so must also decrement cells.

From the count and the Header, a function declared next to parse_header, cut_row_text, will produce the description. Keeping the wording in one function lets both the scan and run paths share it. I also need to look at where the parser increments cells.

Tests should pin down three cases: a row cut just before a column's cell (status words present, cell absent), a row cut at the very start of the line, and a row with more cells than the header has columns.